The serial-port setup dialog tests refer to the menu command and every dialog control by raw numeric IDs: 32772 for the first port's menu entry, and 1000, 1016–1019, 1001, 1021 and 1022 for the controls. Nobody can tell which number is the baud combo and which is the stop-bits combo without a lookup. If the resource numbering ever shifts, the tests go stale without anyone noticing. I want these tests to name each control by its symbolic resource identifier, the same way the product code does. The checks themselves must stay exactly as they are, so the tests read clearly and follow any renumbering.

In the serial-setup tests, `RunDialog` opens a port's dialog by triggering menu command `32772 + index`. The helpers `Values`, `Pick`, `Combo` and `ClickOk`, and the test bodies, find controls by bare integers. From how they are used: 1000 is the port line edit, 1016 to 1019 are the baud, data, parity and stop combos, 1001 is flow control, 1021 is OK and 1022 is Cancel. Each test has to carry that mapping in the reader's head. A few inline comments help, but only where a line already has one.

The problem is readability and coupling, not behaviour. The numbers copy the resource header's values by hand. If that header is renumbered, or a control moves, these tests still compile but point at the wrong widget or at nothing. The other UI test files are getting the same treatment. The main-window and form tests move to `IDC_MINIMIZE`, `IDC_CORV_OK` and the helpers `TcpBox`, `SerialBox` and `StatusBox`. The log tests move to `IDC_COMMAND_LOG`, `IDC_ERROR_LOG` and `IDOK`. This file should match them.

I will use the resource header's symbols directly rather than local constants. Local constants would only move the magic numbers into this file, and they could still drift. The names I need are `ID_SETUP_COM1`, `IDC_PORT`, `IDC_BAUD`, `IDC_DATA`, `IDC_PARITY`, `IDC_STOP`, `IDC_FLOW`, `IDC_COMSET_OK` and `IDC_COMSET_CANCEL`. I still need to confirm they exist under those names and that the test already includes the header, probably through the shared UI test header that defines `Control`. I will keep the menu offset arithmetic, `ID_SETUP_COM1 + index`. That only holds if the per-port menu commands are consecutive, which the current `32772 + index` already assumes. I should check that in the header rather than take it on trust.

The mapping has to be exact. The loop in `Values` visits the controls in the order baud, data, parity, stop, flow. That order fixes the expected list, such as `{"com1", "9600", "8", "none", "1", "Xon/Xoff"}`, so the symbols must follow it. 1001 sits last in the list yet is the flow combo. Its numeric value is out of sequence with the others, so I must not mistake it for something next to the port edit. The "hardware" sorted-items check uses 1001 and the focus check uses 1016, so they become `IDC_FLOW` and `IDC_BAUD`. In the cancel path, the test presses Enter in the baud combo's line edit and keypad Enter in the port edit. Those targets must stay exactly as they are, because the test asserts the dialog is still visible afterwards.

Nothing else in this file should change. The fixture, `Setting`, the `SetupFile` data and the expected definitions such as "110,e,8,1", ",,," and "300,o,8,1" all stay as they are. The dialog code is untouched, so any difference in behaviour would point to a wrong substitution rather than a real regression.

For verification, the existing tests are the check. I will rebuild and run them. If every expectation still passes, each symbol resolves to the same widget the number did. A wrong mapping would show up at once, either as `Control` failing to find a widget or as mismatched values in `Values`. No new test is needed, since the observable behaviour should stay exactly as it is.